The test of a cleared game's celebration leaves two things unchecked. Growing the window mid-celebration must keep the trail already drawn on the cloth instead of wiping it to bare cloth. Once the window has closed, the host must no longer hold the tune's end hook, so the tune finishing cannot reach a view that is gone.

Today the test checks that after a clear the cloth's top-left pixel is plain cloth and that the 120×140 corner on screen matches the cloth image. After that it moves straight to the press on the score strip. Nothing checks what happens when the window is resized while the cards are still trailing. A resize rebuilds the cloth at the new size, and if the trail lives only in the old bitmap, it silently goes back to plain cloth. I grow the window by 10 pixels in height and wait until Cloth().GetLogicalHeight() equals client.bottom - h + 10. Then I check that the pixel at (5, 53), where the first card's left edge falls, is not the cloth colour. The production resize path may need work for this to pass, and that still needs a look.

At the end, after m_frame is gone and capture is released, I also want m_host.musicEnd to be false. It is probably the stored tune-end hook. A tune finishing after teardown must not call back into a destroyed view, so the view has to clear the hook when it is destroyed. That clearing probably needs checking in the view's teardown too.